Under instrumented builds that slow everything down, the merge-block test with 300 slow rows of about 10 ms each takes far too long. It risks the two-minute hang limit and fails for reasons unrelated to what it checks. The test should stay meaningful, with the rows outlasting the writers' turn, while finishing in reasonable time on such builds.

The test ABlockWhoseRowsEachFitTheStatementBudgetGoesInByTheMerge drops kRows = 300 slow rows of about 10 ms each under a 1 s statement budget. Together they must hold the lock longer than the writers' turn, so the first part of the MERGE runs out and the rows go again in parts that fit. Under sanitizers or similar instruments each row is much slower. The whole run then stretches far beyond normal, and the fixed 120000 ms waits in the fixture can call it a hang. I scale those waits by testSlowdown() through a helper, runHangsAfterMs(), in the fixture. That helps, but 300 slowed rows would still waste a lot of time.

The test's point is only that the rows together outlast the writers' turn while each row alone fits its budget. When testSlowdown() > 1, each row is slower, so 60 rows are enough to keep that property. I make kRows a plain const chosen at runtime and update the comment to say why. The individual rows grow slower too, but each still fits its budget a hundred times on a normal machine, so there is a wide margin. The expectation stays the same: the program exits with 0 on either build.